Port settings can only hold IPv4 addresses today, in the fixed IPv4 fields that a .wkx set file keeps. This leaves no way to reach an IPv6 peer, use a host name, join an IPv6 multicast group on a chosen interface, or run an IPv6 server that also accepts IPv4 peers. The text set form (.wkt) should hold these settings, and they must round-trip. When such a set is saved as .wkx, the user should be told which of them that format cannot keep.

PortSettings carries only the IPv4 fields that the .wkx format stores: tcpClientRemoteAddr, udpDestAddr and udpBindAddr. It has nothing for an address family, a name or an IPv6 literal. I want a per-port family choice with the values ipv4, ipv6 and any. It should default to IPv4 so that existing sets behave as they do now. I also want a dual-stack flag, plus a string host field for each of the three IPv4 fields. A host field replaces its IPv4 field when it is not empty, and it can hold a name, an IPv4 literal or an IPv6 literal with a "%scope". IPv6 multicast also needs an interface to join on, given as a name or an index. Widening the existing address fields would break the binary layout. So these values live in the text form only, marked textOnly, and they read back as their defaults from a .wkx. The IPv4 fields are kept as they are.

On the field side, this needs a new Host field type that takes strings only. Values must be printable ASCII with no blanks, and at most 255 bytes. The writer and the field-expectation code also have to handle the new type. Resolving a name may fail at connect time, so a new engine message for "no usable address" is needed. How the engine itself opens sockets by family still needs a look. Tests should pin down parsing of the family by name, round-trip equality, the exact rejection messages for a bad family, a blank or overlong host, or a non-string value, and the binary-form loss message that lists each text-only setting.